Writing a whole line to the console takes two calls, the text and then a line end. Several modules repeat that pair, and some have their own private WrLine helper. We want one shared way to emit a complete line so call sites stop duplicating it.

In this file, Error writes a fixed message with Con::WrStr and then Con::WrLn, and ShowTel does the same with its formatted buffer s. The Rdr module and the options module each keep a private WrLine(s, cap) that does this same two-step write. Lib3's FatalError does it too, on Plat::kErr. I would rather put a WrLine next to WrLn in Con, taking the stream, the text and the capacity, plus an array template that supplies the capacity from the array size the way WrStr already does. Keeping local helpers per module would leave the duplication in place, and a Con-level function also covers the error stream.

Once it exists, the private helpers go, and every call site, this file included, uses Con::WrLine. Because the capacity now comes from the array size, Message's old sizeof s argument is no longer needed. The literal in Error binds to the array template too. A test should check that each call produces the same text and the same single line end as the old pair.